Several windows look up entries in the "Messages" language section in the same long way, and a few carry their own private copy of a small lookup helper. I want one shared way to fetch a message text, so these lookups stay consistent and easy to change.

Right now CMainWnd::ApplyTexts sets LblProductName by calling language.Text with the "Messages" section and the key MSG1209 spelled out. The about box does the same for its product name. The create-image and search process windows each define a local Message helper in an anonymous namespace, and the recover process window does too. One copy builds the key with QString::fromLatin1 and another with QLatin1String. These are duplicates that will drift apart.

I'll add one Message(const char*) in the ui namespace next to LanguageManager, and drop the local copies in favour of using ui::Message. In the main window the product-name line becomes ui::Message("MSG1209"). The text it returns must not change, because the section and key are the same. The include for app/preview/pane_preview.h comes in with this work, and I'd still check that it's actually needed. A test should confirm that ui::Message returns the same string as Text("Messages", key) for a known key.